When the log filter is on, its status panel only shows "on" or "off". Users can't tell how many telegrams the filter has kept out of the log. The panel should show that count while the filter is on, so users can see what the filter is hiding.

Today StatusPanelInhalt builds the six panel texts from the Station and the display mode alone. Panel 2 is the log filter label plus on/off. The number of telegrams the filter did not store is not part of the Station state the panel reads, so it has to be passed in. I'm adding an int64_t `dropped` parameter to both StatusPanelInhalt and StatusPanels::Aktualisieren. It defaults to 0 so existing callers still compile, and I need <cstdint> in the header. An alternative would be to keep the count in Station, but passing it in keeps StatusPanelInhalt a pure function of its arguments.

The count should only be appended while the filter is on. It is formatted with the system locale from a text template. Aktualisieren compares the new panels with the old ones, so a changing count will now cause a repaint. Aufteilen sizes panel 2 for a fixed on/off text today. It must also allow for the dropped text with a wide sample number, so the panel doesn't jump in width. The caller in the main window probably needs to pass the filter's real count. Tests should check three things: the off text has no count, the on text includes the formatted number, and a changed count makes Aktualisieren return true.